Rewriting the declaration index slows down badly as it grows: every save copies each tag of the old text into its own string just to scan it once. Saving should stay fast on large indexes, and the tags it reads must not change.

Right now `index_tags` skips blanks and finds the next '>'. It then looks for a NUL with `text.find('\0', at)`, a search that can run over the whole rest of the text for every tag. So when the text has no NUL, the scan costs about the square of the text's length. `updated_index` then walks the resulting vector of owned strings, and `item_cpf` allocates again for each item. I want a walker that hands each tag to a callback as a view into the text and stops when the callback returns false. That lets `updated_index` break at the `classe` close without building a vector, and the NUL check looks only inside the current tag.

`index_tags` stays as a thin wrapper, so its callers are untouched. The cases to keep are these: stop at a NUL between tags or inside one, drop an unfinished last tag, and skip blanks. The header needs `<functional>`. A test should check that `index_tags` returns the same tags as before on each of these inputs, and that an early false from the callback stops the walk at once.